Listing a large folder spends more than it needs to on putting the found entries in name order. Every search runs a general comparison sort over all entries and then moves each entry, name and all, into a new list. The result should be the same name order, ending up in the same place, with less work for big folders. Separately, callers can get an entry's last-write time only as a local Date or DateTime. Please also add `lastWrite()`, which returns the raw `time_t` the system keeps. It should fail the same way `time()` does when there is no valid entry.

Right now `sortByName` builds a vector of pairs, each holding the first eight bytes of a name (from `leadingBytes`) and the entry's index. It sorts that vector with `std::sort`, comparing the numbers first and the whole names only on a tie. It then builds a second `Entry` vector by moving every entry into its sorted place and replaces `entries_` with it. So each search pays for a full comparison sort, some string comparisons on ties, and a move of every `Entry` with its string.

The leading bytes already work as a 64-bit integer key, so I can order the keys with an LSD radix sort instead of a comparison sort. That means eight one-byte counting passes into a scratch vector, swapping after each pass. Names often share their first bytes, so a pass in which every key falls into the same bucket changes nothing. I can detect that by checking whether any count equals `keys.size()` and skip the pass. Each counting pass is stable, which is what makes LSD radix correct. After the radix pass, keys with the same leading value sit next to each other. Only those runs of equal keys, when longer than one, still need `std::sort` by full name. That gives the same order the current comparator gives. Its correctness rests on `leadingBytes` packing bytes so that numeric order matches name order. The current code already relies on that, but I'll take another look at it.

I also don't want to move entries at all. I'll keep `entries_` in the order the folder gave them and add an `order_` vector of a small `SortKey` (leading bytes plus a `uint32_t` entry index). `next_` then counts into `order_`: `step` compares against `order_.size()`, and `found` returns `entries_[order_[next_ - 1].entry]`. `closeSearch` has to clear `order_` as well as `entries_`. Otherwise a stale order could point into an emptied entry list.

For edge cases, an empty folder gives empty keys. The check for `keys.size()` then matches the zero in the first count, so every pass is skipped, which is harmful-free. A single entry behaves the same way. Names shorter than eight bytes depend on how `leadingBytes` pads them. Since `step` now looks at `order_` and not `entries_`, every path that fills `entries_` before stepping must also run `sortByName`, or the search will report nothing. I still need to check `findFirst` and `readFolder` for that. The `uint32_t` index caps the entry count, which is no real limit for a folder.

For the new accessor, `lastWrite()` returns `found(...).lastWrite` using the failure text "Attempt to read time from invalid file buffer.", and `time()` becomes `localDateTime(lastWrite())`, so its behaviour and message stay as they were. The header gets the declaration with a short comment, plus the `SortKey` struct, the static `radixSort`, and the new member. `<array>` is needed for the count table.

Tests should check that the iteration order matches a plain sort by name for sets that share prefixes longer than eight bytes, are shorter than eight bytes, or differ only in one late byte. They should cover empty and single-entry folders, and a search started again after `closeSearch`. They should check that `lastWrite()` agrees with `time()` after local conversion, and that both throw `ScanError` before a valid find.